The album window's help only appears if someone copies the help file into the help folder by hand. The window should set up its own help pages from the ones built into the program, the way the photo editor already does, so Help works out of the box. When the help folder cannot be created, the help entry should stay hidden and its command disabled, and the tests should cover that case.

The about/help test assumes the album window starts with no help file. It checks that mmHelp1 is hidden, then writes MirevaFolibook_Help.chm into w.HelpDir, opens a new window and expects the entry visible. Once setUpHelp installs the pages from ":/album/help/" on every construction, the file is always present and the first check breaks. Deleting the file before building a window would not help, because construction installs it again. To keep the no-help case covered, I need a help folder that cannot be created. The cleanest way is to write a plain file, "afile", and point the MFBHelpDir setting at "afile/Help/". Creating the pages folder under a regular file fails, so no help file appears.

In a scoped AlbumForms I assert that HelpDir really picked up the setting. That way a fallback path cannot make the test pass for the wrong reason. I then expect mmHelp1 hidden and HelpContentsCmd disabled. Afterwards I restore the saved help directory and keep the original with-help check. Writing the chm there is probably redundant now, but it is harmless.